Deciding whether the usual formula-store file next to a data file really belongs to us is fragile. The check reads the file once as raw lines and again through the INI reader, and the two readings can disagree. I want one consistent judgement taken straight from the file's bytes, so that a foreign file is never overwritten and our own store is never passed over.

Today IsFormulaStore opens the file raw and skips blank, ';' and '#' lines until the first real line, which must start with '['. It then builds an IniFile and requires every section name to parse as an unsigned number. The second pass depends on how IniFile decodes and splits the text, which is probably not the same as the raw scan. A file with non-ASCII content or odd lines could pass one test and fail the other, and the file is read twice. All the markers that matter ('[', ']', ';' and the digits) are ASCII, so I do it in a single pass over QByteArray lines. I skip blank and ';' lines. A trimmed line that starts with '[' and ends with ']' is a section, and its trimmed inner text must pass toUInt. Any other line before the first section makes the file foreign.

This has consequences. '#' lines are no longer skipped, so one before the first section now rejects the file. I need to confirm the store never writes them. Inside a section, a line like "[abc" without a closing bracket counts as an ordinary line. An empty file still counts as a store, and an unreadable one does not. The callers in OpenDataFile need no change. Tests should cover these cases:
- keys before the first section are rejected
- "[]" and named sections are rejected
- "[ 7 ]" with ';' comments and blank lines is accepted
- non-ASCII values inside sections are accepted